In the main window's result list (the one labelled "Ergebnis:"), long messages such as a server's answer or a file path run past the visible width. You have to scroll sideways to read them, or they get cut off. Each entry should wrap so it can be read in full inside the list's width.

In the constructor, lstErgebnis gets an object name, an accessible name and a minimum height of 120, and nothing else about how it lays out text. A list view defaults to one line per item, elides text that doesn't fit, and offers a horizontal scroll bar. That is why a long server reply or path ends in an ellipsis or needs a sideways scroll. Just turning on word wrap isn't enough. Elision has to be switched off, the horizontal scroll bar has to be forced off so the view measures items against its visible width, and the view has to re-lay out its items on resize so wrapped rows change height when the window changes size.

One edge case is a path with no spaces, which may still not break cleanly. Wrapping at word boundaries is the reasonable default here. A test should build the form, confirm lstErgebnis has wordWrap true, elide mode ElideNone, scroll bar always off and resize mode Adjust, and probably check that a long entry produces a taller row than a short one.